The two previews (the dialog preview and the command-line preview) split the written output only at LF and strip one trailing CR. Output whose lines end in a lone CR shows as one long line. The payment file reader accepts CR LF, LF and CR. The previews should break lines by the same rules as the import.

Today `readPaymentFile` cuts lines with a private lambda built on `lineEnd`. CR LF, LF and CR each end a line, and the last line needs no end. `makePreview` and the command-line `preview` each carry their own loop. That loop looks for '\n' with `find`, advances past it and drops one trailing '\r'. So a CR-only file stays one line, and the previews and the import can disagree about where lines fall. Fixing the two loops separately would leave three copies of the rule. Instead I'm lifting the lambda into a free function next to `lineEnd` in the text-file module. It takes the bytes and a `std::size_t&` cursor, and the reader and both previews call it. This means adding the header include in the two preview files. The payment reader's behaviour stays the same.

There are edge cases to watch. A terminator at the very end moves the cursor to the size, so no empty line follows. A final line with no terminator still comes out whole. "\r\r\n" now gives an extra empty line, where the old preview gave one line. Empty input never calls the function, because both callers check `at < size` and the reader throws first. Tests should pin down CR-only, mixed and unterminated endings, and the preview line cap.